The 履歴 dialog shows a version as a bare four-column list of 項目, 前の版 and この版, with a ● mark on changed rows. That is hard to read next to the card screen users already know. Each version should instead appear in the same card layout as 名簿照会, read-only. Fields that changed from the previous version should stand out, and hovering one should show its old value. Separately, bringing back a deleted card with 削除したカード must also bring back its joint names (連名). If another card has since taken the old number, that card must not pick them up.

Today the history test reads each version's fields from Grid_koumoku. Its marked() helper walks every row, keeps the ones whose column 0 reads "●", and collects the caption in column 1. The first-version check looks up KAISYA_NAME with card::columnIndex and compares columns 2 and 3 against 山田商事 and 山田物産. All of this assumes a table of captions and values. Once the dialog shows a Form_version card form under a Label_version, that table is gone and the test has nothing to read.

For marking, I'll ask the form which columns it marked and map each index through card::caption. I could instead inspect the bold font or the yellow style sheet on each control. That would tie the test to looks, while the form already keeps the list it built in markChanged. The marked list stays in column order, so for the version that only changed the company name, the expected list is still just the KAISYA_NAME caption. Selecting row 1 should still mark only C_TEL.

The side-by-side before/after check becomes three checks on the field itself. The KAISYA_NAME editor shows 山田物産. Its tooltip reads "前の版: 山田商事". It is read-only, because the dialog applies the read-only mode. An unchanged field such as SIMEI_MAE must have an empty tooltip, so that a stale tooltip from an earlier selection can't hide a bug.

One catch is that the form's editor for a column can be a ButtonEdit wrapper rather than a line edit. markChanged puts the tooltip and style on the inner edit, so my field() helper first tries a direct cast to QLineEdit and otherwise finds the child QLineEdit. An empty previous value is shown as "（空）" in the tooltip. The fixture doesn't exercise that here, but I'll keep it in mind. The dialog hides the joint-name row because the history doesn't store joint names, so nothing about 連名 should be asserted there.

The deleted-card test gets a new concern. Before deleting 鈴木, I write one joint name (一郎, くん) for its number through renmei::write. After it is brought back under `back`, renmei::read for `back` must equal that list. In the case where the old number was reused by 別人, reading joint names for n must come back empty, so they neither stay behind nor get copied onto the wrong card. The delete and restore paths probably have to carry the joint names along: kept aside when the card is deleted, rewritten under the restored number, and cleared from the old one. That code still needs a look, as does whether the existing related-category restore (the T_KANREN check) shows the pattern to follow.

So the test should pin down four things: the marked captions per version, the shown value together with its "前の版" tooltip, read-only-ness, and joint names following a restored card in both the reused and the free-number case. I'll also drop the two `#include`s the grid-based dialog no longer needs and add the card form widget and renmei headers to the test.